When a player's directory is in an older format, the command-line tool does not clearly say so or offer a way forward. `ls` should fail with the unsupported-version exit status and name the older format with its version number. `info` should show the format state as older-format. `init --yes` should convert the directory and report "older format converted", after which `ls` works again.

The tool already maps a DeviceError to an exit status of 10 plus the error's value, and UnsupportedVersion exists. So the visible gap is probably in the wording and in `init`. A version mismatch is likely reported generically, without saying the data is older than the tool or naming the version. `init` probably either refuses or re-creates the directory without saying a conversion happened. I want `ls` to keep its exit status but say "older format (version 0x00FF)". I want `info` to show state 3 as "older-format". I want `init --yes` to print exactly "older format converted".

For the test I put an older directory on the device through the same link a real program uses. I build an empty directory with MakeEmptyDirectory (256, 1000), set its version to 0x00FF and recompute the checksums, so the only fault is the version. Then I write it to block 0 with no neighbours. The test pins the exit status, the stderr text, the info line and the exact init output. It then checks that a later `ls` exits 0, so the conversion really sticks.